Binding Impress over the pipe is unreliable at both ends. On an office's first start with a fresh profile, the office takes the pipe and then answers nothing for a long time, and opening a session gives up instead of waiting for it. When the program ends while the office is stalled, taking the bridge down can hang, and the process never exits. The loggers also need a way to reach an office that already runs, without waiting for one to start, and to find it again after the operator restarts it. Opening should wait up to the start timeout, and exit should always finish within a bounded time.

Today `open` makes one `connect` attempt. If nothing is bound, it starts the office detached with an acceptor on the pipe, then loops until `startTimeout` runs out: it sleeps `retryPause` and calls `connect` again. If it never binds, it throws "did not start listening on pipe". A bound session counts as success whether or not the office answers. The destructor calls `m_shared->disposeBridge()` directly on the calling thread.

Both failures come from treating a listener as ready. A freshly started office takes the pipe long before it serves calls, so either the first call after binding times out, or `connect` itself times out inside `runFor`, which surfaces as an `AutomationError`. That error escapes the loop and ends `open` early. Disposing the bridge has the same weakness: it waits on the office, and a stalled office can keep it waiting forever, so the destructor never returns. The UNO runtime's static teardown can then wait again.

In `open` I loop until the deadline and count only an answer as success. Binding is followed by `answers`, a cheap `getCurrentComponent` call through `runFor`. A timed-out call, meaning someone is listening but silent, is caught and treated as "still starting". Only a clean `NoListener` result leads to a launch, and only once, so I never stack several offices on one pipe. If the session is bound but no longer alive, the office has gone away and I throw `officeClosed` instead of retrying. If the deadline passes, the message depends on whether I launched anything: if I did not, an office was listening and never answered, so `noAnswer` fits. A `connect` that timed out may still finish on its worker, so `connect` returns `Bound` at once when `m_shared->bound` is already set, both in the caller and inside the job. That way a later attempt picks up a bind that completed late.

For teardown I considered joining a worker with a timeout, but a thread stuck in the office cannot be joined within a bound. Instead, `shutdown(wait)` runs `disposeBridge` on a detached thread. That thread holds its own copies of the `Shared` pointer and of a small done-flag struct, so it stays valid if the session goes away first. The caller waits on a condition variable up to `wait` and returns whether the dispose finished. The destructor calls it with `shutdownWait`. The boolean lets the program choose to end without static teardown when the office held on.

The binding also needs to reach an office without ever waiting for it to start. So I split `open` into pieces it can reuse. `unbound` creates a session without binding. `tryBind` binds and checks for an answer within a timeout, and it swallows the error, so a slow bind can keep going between polls. `launch` starts the office and returns at once. `ImpressBinding::attach` uses these with a pending session, and the binding gains its own `shutdown`. The old global `impressAutomationFactory` with its `atexit` delete probably gives way to a binding owned by the logger environment, which shuts it down in its destructor and records whether the office got stuck. Callers of the old factory still need a check.

Tests should pin down two things. An office started on a fresh profile must be bound by `create` and answer its first call, such as `SlideShowWindows.Count`, without a retry. And a process that has bound the office must exit normally within a hard limit, across several runs, reporting through its exit code whether the office kept its bridge.